The vCard scanner misreads many real address-book exports. A property with a group, or with a quoted parameter that contains a colon, can be missed or cut at the wrong place. Quoted-printable values in Shift_JIS, Windows-1251, KOI8-R and similar character sets come out garbled. Samsung's X-SAMSUNGADR is ignored, and nested or embedded cards (an AGENT card, or a card left unclosed) merge into their parents or are lost. Imported contacts should keep their full, correct text.

Today scanCards recognises properties by plain tests on the upper-cased line, so a group with characters other than letters, digits and -, or a quoted parameter such as GEO="geo:…" whose colon ends the name early, breaks recognition. It also knows only ADR and rejects X-ABADR. Cards are ordered by their END:VCARD lines, and only BEGIN:VCARD empties the working card, so an inner card overwrites the outer one. A card with no END is dropped. Quoted-printable decoding always treats the bytes as UTF-8. I'll parse each line properly instead. The group is whatever stands before the last dot, and the property name comes next. Parameters are split with quotes respected, and the value starts at the first colon outside quotes. A quote left open should not swallow the line. The declared CHARSET is then passed to a charset-aware decode.

For nesting I want a stack of open cards. A BEGIN:VCARD inside a card, or an AGENT value of BEGIN:VCARD, opens a child card. Cards come out in the order in which they begin, and any still open at the end of input are finished there. Outside a card, BEGIN empties the working card and END appends it, as before. The boundary test needs to accept any letter case and surrounding white space, and I'll expose it for reuse. Tests should pin down grouped names, colons inside quoted parameters, each declared charset including ASCII trail bytes in Shift_JIS, nested and unterminated cards, and X-SAMSUNGADR. The time must stay linear in the input.